When a slider drag ends, the slider strips every override cursor in the application, including a busy or other cursor that another part of the program set before the drag. That cursor vanishes for good. The wanted behaviour is that releasing the knob takes back only the cursor the drag put up, so any earlier override stays in place.

Today KXSlider::mouseMoveEvent pushes the selection cursor only when QApplication::overrideCursor() is null. If a wait cursor is already up, the slider never shows its own cursor. On release, mouseReleaseEvent loops on restoreOverrideCursor until the stack is empty, which pops overrides the slider never pushed. I plan to have the slider track its own push with a flag. The move handler pushes when a selection cursor exists and the flag is clear, then sets the flag. A pop helper restores only if the flag was set, and clears it with std::exchange. I'd rather not keep checking the global override stack, because that state belongs to the rest of the program and tells the slider nothing about what it pushed itself. The destructor should call the same helper, so a slider destroyed mid-drag doesn't leave its cursor on the stack.

The test sets a WaitCursor override, drags the knob, and checks that SizeHorCursor is on top. After release it checks that WaitCursor is back, then restores once and expects an empty stack, which proves the release popped exactly one cursor.